The UniString tests for encoding behaviour have grown more scattered than they need to be. The UTF-8 checks sit in two separate tests: one for valid text and one for invalid bytes. One loop wraps a single statement in needless braces. One assertion compares a boolean to true when a plain "not equal" check would report the actual values on failure. I want the UTF-8 round-trip checks folded into one test whose name says invalid bytes survive too, with no loss of coverage.

At the moment the UniString tests give valid UTF-8 and invalid UTF-8 their own test cases. Utf8KeepsEverything takes a handful of UTF-16 strings, converts each to CC_UTF8 bytes and back, and expects the same text. These include a non-BMP emoji and the empty string. InvalidUtf8BytesSurviveTheRoundTrip feeds malformed byte sequences into UniString with CC_UTF8. The sequences are a lone Latin-1 byte, an overlong encoding, a surrogate, a code point past U+10FFFF, a truncated sequence, and 0xFF 0xFE. For each, it checks that ToCStr(CC_UTF8) returns the exact bytes and that the default narrow conversion contains a '?'. Both tests make the same claim: UTF-8 loses nothing. The same pattern of consolidation is being applied to neighbouring test files, which fold small related tests into one.

I will merge the two tests into one named Utf8KeepsEverythingEvenInvalidBytes. The first loop stays as it is. The invalid samples follow in a second array, renamed to invalid so the name carries the meaning. The '?' check becomes EXPECT_NE on find's result against std::string::npos. That still asserts the default code page marks the bytes it cannot represent, but a failure will now print find's result instead of a bare false/true mismatch. Separately, in the Cp1252 round-trip test the loop body is a single EXPECT_EQ, so I drop the braces around it.

Every sample and expectation stays, so coverage is unchanged. The one thing to watch is that the merged test keeps asserting both directions for the invalid bytes: the exact byte round trip through CC_UTF8, and the question mark in the default narrowing. No production code changes.